The key indexes keep their segment tables (the arrays that playback reads on every evaluation) in ordinary heap vectors. The index records themselves already come from cache-line-aligned slabs, but their tables end up wherever the general heap puts them, so playback across many motions touches scattered memory. Segment tables should come from slab memory as well, grouped by size and cache-line aligned. Running out of memory must fail exactly as it does today: the rebuild gives up, evaluation falls back to the keys and stays exact, and a later successful update brings the index back.

SlabPool hands out records of one fixed size. That fits KeyIndex, which comes from IndexPool() through its own operator new and operator delete. It does not fit segments_, which is a std::vector<Segment> whose capacity varies with the number of keys. My plan is a small front end over several pools, SizedSlabs. It rounds each request up to a power of two, at least one 64-byte line, and keeps one lazily created SlabPool per class. Requests above kLargest (1 MiB) go to std::aligned_alloc instead. aligned_alloc needs a size that is a multiple of the alignment, so I pass RoundToLine(bytes), and I memset the block so it is zero-filled like the slab path is meant to be. Fifteen classes run from 64 bytes up to kLargest, and ClassOf finds the class by shifting kLine until it covers the request, so a zero-byte request lands in class 0.

Release needs the original byte count to find the right pool. That suits an STL allocator, because deallocate already receives n. If a pool was never created, Release does nothing, and null blocks are ignored. Pools are built with new (std::nothrow), and a failure just returns null. SegmentAllocator checks n * sizeof(T) for overflow and turns null into std::bad_alloc, so the vector fails the same way a heap allocation does. The SegmentSlabs() instance is leaked on purpose, like the index pool, so that indexes torn down late at exit never release into a destroyed object. While I am in this file I also reformat the one-line function bodies.

The out-of-memory test needs its comment updated: the index and its table now come from slabs, which still throw bad_alloc. The test should pin down that the interpolation stays exact whenever any rebuild allocation fails, and that the index comes back afterwards.